Saving a slip accepts line quantities and a weight that are NaN, infinite or huge, so bad values flow into the month totals and can overflow them differently on each database engine. A save with such an amount should be refused up front, with a message naming the offending line or the weight, and nothing written.

Today check() verifies the staff code, drops lines whose material is unknown, refuses when no lines remain, and then compares the server month with the accounting period. Nothing looks at the numbers themselves. A NaN or infinite quantity, or two 1e308 values that overflow when summed, therefore reaches the totals tables, and each engine may store or reject them in its own way. I want the refusal in check(), because it runs before anything is written and already returns a refusal text. I'll call the shared isValidAmount helper, which I believe requires a finite value with absolute value under 1e12, rather than add a bound here.

The amount test goes right after the no-lines refusal and before the server date query. It skips empty lines, numbers lines from 1, and checks the weight only when the kind has a weight column. Adding lineAmountText(int) and weightAmountText() keeps the messages testable. The header comment on check() needs updating too. Tests on both engines should cover NaN, ±inf, 1e308 pairs, exactly ±1e12 (refused) and 999999999999 (saved, totals exact), and confirm that a refusal writes no rows.